The search command is gaining regular expressions. The results list is built in idle steps of a fixed number of rows, but a regular expression can make each line far more costly to test. One step could then run long enough to freeze the editor. Each step of a regex search should stay short, so the editor stays responsive. If the matcher gives up partway, the lines already found should be kept and the user told.

Today AppendResultEntries reads document lines from the one holding FromRow until at least MinRows rows are read, through ForEachDocumentLine. The only bound is the row count. kRowsSearchedPerStep of 25,000 was sized for a plain word, where a step takes about 2.5 ms natively. A regex breaks that assumption, because a single line can cost far more, so a row count alone can't bound a step's time. I'll pass an optional steady_clock deadline, defaulting to time_point::max(). After each line, ForEachDocumentLine checks it and stops early, and the returned row still says where to resume. Skipping the clock read when the deadline is max keeps word searches and existing callers as they are. Checking only after a whole line means every step makes progress, even if one line alone overruns.

ContinueSearch sets a 15 ms deadline only when the matcher is a regex. It also has to catch ESearchAborted, which can escape from the matcher. Entries for lines matched before the abort stay in Into, so the header comment must say that. A benchmark over the 2.5-million-line script should record the longest step and the hit-line count for a regex. That pins down that steps end near the deadline and that the stepped search still reaches the last row.